Computing a location hash currently copies the entire path into a lower-cased string before summing it. This runs on every lookup, title formatting included, and each thread keeps a buffer as large as the longest path it has ever hashed. I want the hash computed without building a lower-cased copy of the whole path and without memory held per thread. Every path and subsong must still hash to exactly the same value as today, because existing lookups depend on it.

Today `location_hash` clears a thread_local `lower` string, fills it with `utf8_append_lower` over the whole path, and sums little-endian 4-byte words while `i + 4 <= lower.size()`. Any trailing bytes past the last full word are dropped, and then the subsong is added. The buffer avoids reallocating once it has grown, but it still copies every byte on each call and stays at its peak size for the life of the thread. My plan is to fold the bytes into the sum as they are produced. A small accumulator collects bytes into a word, adds it on the fourth byte and resets. An incomplete final word is never added, which matches the old truncation. ASCII bytes are lowered directly, with only A–Z shifted by 32. Each maximal run of bytes at or above 0x80 goes through `utf8_append_lower` into a short local string, which is usually small.

This only matches the old result if lowering run by run gives the same bytes as lowering the whole path. It holds because a multi-byte UTF-8 sequence never contains an ASCII byte. I still need to confirm two things in `utf8_append_lower`. First, that it applies no context-dependent mapping across ASCII. Second, that on malformed input, such as a truncated lead byte followed by ASCII, it does not consume or alter the ASCII byte. Its ASCII handling must also be plain A–Z folding. Tests should compare against the previous results for pure ASCII paths, mixed paths with upper-case non-ASCII, lengths that are not multiples of four, malformed sequences, and different subsong values.